The delamination criteria DelChai and DelLee and the core-crush criteria CCPetras and CCBesant sometimes hide a bad stress input instead of reporting it. A NaN stress can come back from DelChai as 0, from DelLee as whatever the other term gives, and from the core-crush criteria as the largest effort of the other points. An infinite tensile through-thickness stress counts as an unloaded core point. These functions should return NaN when the stress is NaN or leaves the effort undefined. Finite inputs should give the same results as today, matching how the other failure collections treat non-finite stress.

DelChai adds three weighted squared ratios into q and returns sqrt(q) when q is positive, otherwise 0. A NaN stress makes q NaN, and the test q > 0.0 is false, so the caller gets 0. That reads as "no delamination". An infinite stress usually gives q = inf, which is reported correctly. But if the df that multiplies the infinite term is 0, the product 0 * inf is NaN and the result is again 0. DelLee returns std::max of two ratios. std::max(a, b) gives a whenever a < b is false, so a NaN in s12 or s13 is dropped in favour of the s33 term. A NaN in s33 happens to come back as NaN.

The core-crush criteria give every point with s33 > 0 an effort of 1e-20. Every other point gets the formula, and largest() then skips NaN efforts. A NaN s33 fails s > 0, goes into the formula, yields NaN, and is skipped, so the other two points decide the result. A NaN shear is skipped the same way. s33 = +inf takes the 1e-20 branch, so an infinite tension reads as essentially zero effort.

I want NaN whenever a stress component is NaN, and NaN when an infinite stress makes the arithmetic undefined. The finite-stress behaviour has to stay as it is. That rules out the shortcut of returning NaN whenever q or a point effort comes out NaN. With finite stress, a NaN can still come from the strengths, for example s33 = 0 over xc33 = 0. Today DelChai turns that into 0 and the core criteria skip that point, and I keep both. So DelChai first checks any_nan(s22l, s13l, s23u). When q is not positive it returns NaN only if q is NaN and the stresses are not all finite; otherwise it returns 0 as before. DelLee gets the same up-front NaN check, and its max is unchanged.

For the core criteria I replace largest() and the copied loop with a single template, core_effort. It takes the three s33 values, the three tau pointers and a lambda for the point effort. First it scans every point and returns NaN on any NaN component, or on s33 that is infinite and positive. During that scan it records whether everything is finite. Then it evaluates each point, using 1e-20 in tension and the lambda otherwise. A NaN point effort is still skipped when the stress is finite. When the stress is not finite, a NaN point effort returns NaN. An infinite compression gives inf through abs(s33)/xc33, which is a real answer and stays. CCPetras and CCBesant then reduce to calls carrying their own formulas. Besant keeps its exponent n captured by reference.

The helpers any_nan, all_finite and kNaN from failure/nonfinite.hpp are the same ones the fibre and matrix collections use, so the conventions stay aligned. The other DelChoiChang-style functions in this file still need a look to see whether they need the same guard. The callers that consume these efforts may need the same check for whether they handle NaN.

Tests should cover these cases. DelChai with NaN in each stress returns NaN. DelChai with s22l = inf and df1 = 0 returns NaN, while with df1 > 0 it returns inf. DelChai with finite stress and q ≤ 0 still returns 0. DelLee with a NaN s12 returns NaN. For CCPetras and CCBesant, a NaN tau at one point returns NaN, s33 = +inf returns NaN, and s33 = −inf returns inf. Finally, with finite stress, a point whose effort is NaN because of zero strength is still skipped, and the largest of the remaining points comes back.